When the settings page asks the desktop app to install a ready update, the command itself should not answer the page while the install and restart are under way. The backend answers the page at that point, and a second answer from the command is unwanted. The call should stay open until the application ends. Then it is released with the bridge's standard "no answer" error, so it never hangs or gets answered twice.

The desktop_action command with action install_update already answers "failure: " plus the install error when installing fails, and the restart count stays at zero in that case. The successful path is what I need to settle. Once the new program is written and the app restarts, the backend takes over answering the page. The command should then hold the page call rather than reply to it. When the application finally ends, the held call has to be let go through the normal shutdown path, which answers with shell::bridge_text::kNoAnswer. It should not be dropped silently, and it should not be answered with a result the command makes up. I will probably keep the pending reply alive inside the install work instead of resolving it when the handler returns. Then app.runtime().shutdown() releases it the same way it releases any other unanswered call. I still need to check how route_page_call and PageReply treat a reply that is destroyed without being invoked.

The test routes a real PageCall through shell::route_page_call, not through send(). It does this because it needs to watch the reply over time. It waits until restarts reaches 1 and checks that the program file now reads "new program". It then allows a short grace period and asserts that no answer has arrived. After shutdown it asserts exactly one answer, and that answer's error is kNoAnswer. A mutex guards the answers vector because the reply may fire on another thread.